In the About dialog (titled 关于我们), the contact labels for QQ, email, home page and the web version wrap their text to fit the window's fixed design width. A long address can then break in the middle, after a dot, slash or at-sign or even at any character, so it reads in pieces and is hard to copy or recognise. Each address should stay whole on its own line. The window should grow wider when a configured address needs the room, and keep its design size otherwise. The tests should check that every address fits on one line.

Today the labels in Form2::fitTexts are set to wrap anywhere. LinkLabel lays out a copy of the text with breaks marked after dots, slashes, the at-sign and colons, and uses WrapAtWordBoundaryOrAnywhere. Each label's width comes from the fixed 287 less the margin and its x position. The window only ever grows in height when the column runs off the bottom. The test matches this: it requires a client width of exactly 287 and a height of at least 242, and it only checks that the drawn text lies inside the label and the form.

The cause is that the width is fixed while the content is not. A long email or host has no choice but to break inside itself. Changing how the breaks are marked alone would not fix that. The address has to be laid out as one unbreakable piece, and then the window has to be at least as wide as that piece needs. So the label should wrap only between words. Inside a word it gets joiners so the layout cannot split it. CJK text and spaces keep their break opportunities, so a caption like 官方主页 can still flow onto its own line. fitTexts then asks each label for its widest unbreakable piece, widens the window to fit it plus some room on the right, and sizes every label to the new width.

Another option is to shrink the font until the address fits. I would rather not, because the design point sizes are checked in this test, and a smaller font is less readable. I also keep the height check as a lower bound, since taller still happens when lines wrap.

Edge cases: the caption and the address share one label, with the caption padded by leading spaces in all but Label4. So the label may use two lines, the caption's and the address's, but never more. The host for Label4 comes from QUrl(productSite()).host(), and the email and QQ come from build values, so the test must take its expected address from the same sources as the label's text. When every address is short, nothing should widen, and the width stays at 287 or more.

In the test, opensTopmostAtThePointer now asserts a width of at least 287 instead of exactly 287. labelsAsDesigned gets an address column. For each label it checks that the address's horizontalAdvance in the label's font fits within contentsRect().width(), and that the drawn height is at most two line spacings. The messages name the address and the height, so a failure shows which entry broke. The existing checks on position, font size, colour and tooltip still hold.